The spreadsheet import window has two problems. On a small screen such as a 1366×768 laptop, the field grid pushes the buttons off the window and leaves the line table with no usable rows. Also, each read of the workbook starts the office suite again and shuts it down after. The window should fit a small screen with the settings shown or hidden. A second read in an open window should find the office still running, and closing the window should let the office go.

Today the field grid layG2 sits directly in the window's vertical layout. Its full height is always demanded, so on a short screen the line table (oTABELA) and the button row are squeezed out. Long captions also widen the columns. I will move the grid into a frameless, widget-resizable scroll area with stretch 1 and let the labels word-wrap. Its maximum height is set in URADI_PRIKAZ from the fields' size hint plus the frame and the horizontal scrollbar, so it never grows past the visible fields. That cap has to be recomputed whenever the settings are toggled. The table gets its own stretch in bIZVRSI_NA_KRAJU, probably because it does not exist yet when POSTAVI builds the layout. A test at 1366×768 should check, with the settings both shown and hidden, that the main window keeps its size, that every button lies inside it, that every line edit and combo box can be scrolled into view, and that the table shows at least five rows. The width test now compares against the button row's size hint, because that row can wrap.

For the office, the window holds the workbook backend with holdEngine in POSTAVI, without starting anything, and releases it in a new destructor. It releases only if the backend it holds is still the one platform::workbookBackend() returns, since a test may have swapped backends in between. Tests should check that the hold count is one while the window is open and drops when it closes. The office test should check that a second read raises no boxes and shows no stale data, and that the process and lock files are gone once the window is deleted.